When PSET rules convert property values into elements of a set that the object already states, the compiled form ends up with two set properties of the same name. In the "Options = [poOld]" case, one holds poOld and a second, later one holds the converted elements. Whatever reads the form then sees two competing values. The converted elements should join the stated set instead, added after its own elements and skipping any it already holds. Deciding what the rules do to a property should also be testable without running a whole compilation.

Right now this header hands the whole property line to functions that work on a CompileSession. CompileProperty reads the path, applies RENP, PSET or DELP, and writes the result. SkipValue consumes a dropped value. WritePendingSetProperties empties a pending list by writing one new set property per distinct name, and it never checks whether the object already states a property with that name. That gap is the duplication. Fixing it inside these functions would mean the session also has to remember where each of the object's own properties landed in the output, which tangles rule logic with the writer even more.

I'm splitting the rule decisions from the I/O. This header keeps only pure functions. DecideByName looks at the class after RENC and the property path, and returns Rename, Delete, Keep, or AskValue when a PSET rule names the property. DecideByValue settles AskValue from the text of the value's first token: the first PSET rule in script order whose value matches, ASCII case ignored, makes the property a set element; otherwise a DELP rule deletes it, or it is kept. The change-log messages move here as well, and their wording must not change. Reading, skipping and writing go to the compilation class. That class records the output offsets of each property the object states, so a separate step can merge converted elements into the last stated set of that name, ASCII case ignored, or write new set properties after the last property.

The "two conversions into one set" test needs to expect a single Options property holding poOld, poNoBorder and poFlat. The check that the pending list is empty no longer applies. The cases for other-class qualifiers and RENP on a path's first part also need a second look against the new decision functions.